The login route in the demo backend setup has a handler call whose line runs past the column limit the rest of the code now keeps. The same goes for other long lines across tests and the account repository. I want the handler reflowed so it fits the limit, the same way the rest of the code is wrapped. Behaviour must not change. Wrapping consistently keeps diffs small and reviews readable.

In installDemoAccountRoutes, the login handler is registered with backend.on. The method string, the path and the opening of the lambda all sit on one line, which goes past the width the project is settling on. The lambda body checks, in order, that email and password are present, returning fieldError with "Este campo é obrigatório." when either is missing. It then compares both against the demo account, returning a 400 with "E-mail ou senha inválidos." on a mismatch. Otherwise it returns the account with the token attached. None of that logic needs to change. The problem is purely layout, and the other files are getting the same kind of reflow: long QTest rows split, callBackEnd calls rewrapped, and includes sorted.

I break the call after the path argument, which puts the lambda on its own line. The formatter then aligns it under the first argument and indents the body relative to that. I could instead pull the lambda out into a named local, but that changes structure for a formatting fix. The next route, the one for accounts, still fits on one line, so I leave it as it is. No test needs to change. The existing login tests, covering the empty field, a bad password and success, should keep passing, which confirms the behaviour is untouched.